Three source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one can release its descriptor, one can close early. One shared, tested wrapper should serve all three.

Right now this firmware-loading file declares a FileDescriptor class inside its anonymous namespace. The class closes the fd in its destructor, cannot be copied, and offers only get(). The simulator's flash code has a near-twin called Descriptor that adds release(). The Linux table-file code has a third copy whose close() mixes the real ::close with the saveCallFails(Call::Close) fault hook. I want one FileDescriptor in a shared header under core/config, included from all three files. The shared class should offer get(), release() and a close() that reports the error number. The save-fault hook is test scaffolding for that one caller, so it stays out of the shared class. That caller gets a small wrapper that closes, consults the hook, sets errno and returns -1 or 0.

For this file the work is just deleting the local class and adding the include. The call sites only use the constructor and get(), and those behave the same. Negative fds must still be skipped in the destructor. A test should cover the destructor closing a valid fd and ignoring -1. It should check that release() hands the fd over without closing it and that close() reports errno and leaves the object empty. Probably also worth checking that fault injection still makes in-place saves fail.